What the rating service sends back is written to the log, and so is any failure while reading it. If the reply or a failure message happens to hold one of the installation's secrets, that secret goes into the log unchanged. This can happen when a service echoes a header or a proxy returns its own page. The secrets are the content token and the access code from the settings. They should never appear in any log line, in any form. The token should be replaced by a placeholder. Text holding the access code should be left out entirely. The rating request should still be logged as usefully as before.

Today the rating request test runs `fetchstat` against `FakeHttpServer`. It checks what is sent and whether the damage card opens. It never checks the log. The request itself carries no secret, but the reply body and the error texts get logged. Nothing stops a secret that comes back from the service from reaching the log. The secrets are `secrets/content_token` and `secrets/access_code` in the settings file. A rating reply is only one way in. The footer's paste handling and the share reply can echo the same values. So I want one filter where log lines are written, not scrubbing at every call site. The logger probably learns both secrets when the settings are read. The other tests set them through a small holder around a `set(token, code)` call.

The two secrets need different handling. The token is long hexadecimal text, here 256 digits built from four SHA-256 digests. It can be found and cut out even when it is upper-cased, percent-encoded, JSON-escaped, folded over lines or clipped to a fragment. It is replaced with "[secret]" and the rest of the line is kept, which keeps the log useful. The access code is short: "qzx" in this test. Once it is cut, the words around it could still point back to it. So any text holding it is withheld whole and replaced with a note beginning "(withheld: ". The text tests fix the exact wording of that note and the byte count it gives.

This test covers the rating path end to end with three rows. The first is a status 500 reply whose body names "Bearer" and the token. The log must show that body with "[secret]" in its place. The second is a status 200 graded reply with the access code in a "note" field. The log must hold the withheld note. The third is a reply whose Content-Encoding header is "x-" followed by the token. This makes the request fail with a message that quotes the header. The log must read "the reply is encoded (x-[secret])". That failure path goes through a different message than the body logging, so it needs its own row.

Checking only for the whole token would miss partial leaks, such as a header cut short before it is logged. So after waiting with `QTRY_VERIFY` for the expected text, the test goes through every 16-character window of the token. It checks that none of them appears in any captured line. It also checks that "qzx" appears nowhere. Every comparison lowercases both sides, so an upper-cased echo would still be caught. The expected log text is matched the same way. The log sink is put back to a no-op before the assertions, so later log output does not change the result.

Other tests need to move with this. The footer's paste tests now expect the access code to be accepted when it comes with blanks or line breaks around it. They also expect pasted text that contains the code anywhere to keep it out of the log. The share test gets rows where the reply echoes the token. The text tests pin the filter down on its own, covering each encoding of the token. They also cover hexadecimal digits that are not the token, which must be left alone.